Issued invoices today handle their dates and numbers badly. Changing the issue date does not carry over to the taxable supply date or the due date, even when those were left empty or were only derived from the old issue date. Changing the payment rule's number of days does not move a derived due date either. An invoice can be saved with no taxable supply date at all. Nothing warns the user when another stored invoice already has the same number. Derived dates should follow the issue date while any date the user set stays as it is. Every stored invoice should have a supply date. Before saving a duplicate number, the user should be asked, with the other invoices listed.

The invoice helpers hold the customer and carrier texts, `KontrolaFaktury` and `UlozitFakturu`. `UlozitFakturu` renumbers the rows and then writes the head and the rows, with one adjustment: a zero discount is stored as null. Nothing fills `DATUM_ZP` before writing, so a head with an empty supply date goes to the database as it is. No helper derives dates from the issue date, and none looks for other invoices with the same number.

The hard part of following the issue date is telling a user's own date from a derived one. I take the caller's previous issue date and treat a field as still derived if it is empty or equals what that previous date gave: the date itself for `DATUM_ZP`, and that date plus `dnySplatnosti` for `DATUM_SPLATNOST`. Any other value belongs to the user and stays. With no valid previous issue date, only empty fields follow. Remembering a "touched" flag per field would need state in the form; comparing values needs only the previous issue date, which the editor has at hand. Without a valid `DATUM_VYSTAVENI`, nothing happens. The function only edits when the value actually changes, and `DoEditaceHlavicky` puts the head into editing first, so a no-op does not start an edit.

A change of payment rule has the same shape, handled by a separate `ZmenitDnySplatnosti`. The due date moves to issue plus the new days only if it is empty or still equals issue plus the old days. It does nothing on an empty table or when there is no issue date.

For saving, `DoplnitDatumPlneni` copies `DATUM_VYSTAVENI` into a null `DATUM_ZP`. It does nothing if the table is empty, the supply date is already set, or the issue date is null. It must cope with a head that is already posted: if the head is not in editing, it calls `upravit`, sets the value, and calls `ulozit`. It returns whether it changed anything. `UlozitFakturu` calls it right after renumbering, so the in-memory head shows the same date that was stored.

The duplicate-number check reads `FAKTURA_HEAD` in a read-only transaction. It compares `UPPER(TRIM(...))` on both sides and casts the parameter to VARCHAR(20) so Firebird knows its type. It excludes the invoice itself with `IS DISTINCT FROM :ID`, so a null id for a new invoice still works. The results are ordered by issue date and id. Each hit becomes "vystavena dd.MM.yyyy, customer", with fallbacks for a missing date or customer. A blank number returns nothing. `OtazkaStejnehoCisla` builds the question: singular or plural wording, one indented line per invoice joined with `kCrLf`, then a final yes/no question. Asking the question belongs to the editor, which probably still needs a look. Copying an invoice keeps its number, so saving a copy will now ask, and the window tests' scripted answers must grow to match.

Tests should cover the date cases: both fields empty, both derived, a user-set supply date, a user-set due date, and no previous issue date with dates already set. They should show that `ZmenitDnySplatnosti` moves a derived due date but leaves a hand-set one, and that nothing is filled without an issue date. On save, an empty supply date should be stored as the issue date both in the database and in memory, and a user date should be stored unchanged. The number lookup should ignore blanks and letter case and leave out the invoice itself.